Some drivers report a maximum texture size larger than they can really hold. We have no way to cap the texture side below the driver's figure. We want that cap, and we want it to survive re-initialisation. Tests also need it, so they can force textures to be refused.

Today GetMaxTextureSize just returns ReadField(&CapsRecord::maxTextureSize), which is whatever the driver reported into s_caps. I'll add a file-scope s_sizeLimit and protect it with the same s_lock. Keeping it outside CapsRecord means re-reading caps at Init does not wipe it. That is the point, because a limit set before or between inits should stick. The setter clamps anything non-positive to 0, and 0 means no limit. I'll declare the setter and give it a comment saying it persists across Init.

The getter takes the lock once and reads both values together, so it no longer goes through ReadField. If a limit is set, it wins when it is smaller than the driver value, and also when the driver value is still 0 or negative, as it probably is before Init. That way tests can force refusal without a live context. Otherwise the driver value is returned unchanged. A test should pin down four things: the limit below the driver value, the limit above it, a zero or negative limit lifting the cap, and the limit set before Init.